The panel keeps its connection settings and scratch values in the PanelVars array, and every handler reaches them by bare index. Slot 0 is the port, slots 1 and 2 are the baud and parity choices, 3 is the station address, 15 holds the value being written and 20 is the open result. A reader has to remember this map, and a wrong index compiles without complaint. Every slot should be addressed by a meaningful name instead, with behaviour unchanged.

Today Command5_Click parses the typed or selected value into PanelVars[15] and reads it back. writeRegisterWithRetry calls Set_4X_D1 with PanelVars[0] and PanelVars[3], then tries a second time if the status is ModuleMap::Failed. Command9_Click, Command10_Click and both timer handlers use the same bare indices. The tests poke and check PanelVars[0], [1], [2], [3] and [20] directly too. The numbers themselves are the problem: nothing ties 3 to "station", so a slip in one handler would send the wrong value to the module without any warning.

I prefer named indices over splitting PanelVars into separate members. Keeping the array keeps the resumeNext pattern intact. In that pattern a failed conversion leaves the previous slot value alone, and the tests rely on this in GarbageInPortAndAddressBoxes. So I add names Port, BaudCode, ParityCode, Station, WriteValue and OpenResult and change every use site, including the tests, to go through them. The named slots must map to exactly the old positions. That way anything still using raw indices keeps working, and those uses probably still need a look. The retry logic, the range check and the write order stay as they are. The existing connection tests should pass unchanged after switching to the names. They pin down that the open call gets Port, BaudCode and ParityCode, and that overflowing text leaves the earlier Port and Station values in place.